The notes on import-leftover cleanup misdescribe which pack images go. They say only that a rescan gives a staging folder a copy of the default image, which goes. They should state the actual rule and why other images there stay, so nobody "fixes" it wrongly.

In remove_import_leftovers, after each staging folder is cleared through clear_staging_folder, the code walks the thumbnails folder under settings to drop stray pack images. The comment above that loop and the matching bullet in the header explain it only as "a rescan during an import gives the staging folder a copy of the default image". That account is too narrow. A rescan can also take a folder that only looks like staging, such as a person's own folder without the marker, for a pack. The comment also omits the real grounds for deleting: a staging folder is never a pack, so an image named after one whose folder is gone has no owner.

I am rewording both places to state that rule. A default-image copy named after a gone staging folder goes, and any other image stays, since someone may have chosen it. Behaviour should stay the same. I still need to check that the loop body really tests both that the folder is gone and that the file is a default copy. A test should pin down both sides: a default copy next to no folder is removed, and a custom image is kept.